The check for whether a path is a directory or lies below it is written three times, with three different rules. When a directory is removed, the cached directory handle is dropped for any name that merely shares its prefix, so removing "foo" also drops a cache for "foobar". The mount-root case is handled in one copy only. I want one rule, applied everywhere, so the three places cannot drift apart again.

Today `ExecuteActions`' file has its own `AtOrBelow`, which requires a separator after the prefix but ignores a `dir` that already ends in one. The mount code has `IsWithin`, which handles a trailing '/' but calls `outer.back()` with no check that `outer` is non-empty. `TreeRoot::RemoveDirectory` does a bare prefix compare on `m_cachedDir`. I'll put a single string_view function next to `ComparePaths` in the path comparison header, built on `kSeparator`, and have all three callers use it. Removing "foo" will then forget a cached "foo" or "foo/x", but not "foobar".

The function needs care at the edges. Once the prefix matches and the lengths differ, `path[dir.size()]` is in range. A `dir` of "/" has to hold every absolute path. An empty `dir` must not reach `back()`. While I'm in `RootsOverlap`, I'll read /proc/self/mountinfo once and pass the same text to both `PlaceInFileSystem` calls, so both roots are judged against one mount table. Tests should cover "foo" against "foo", "foo/bar", "foobar" and "fo", plus "/" against any absolute path.